When a newly created file is renamed or moved before it has been uploaded, and another new file is then created at its old name, the second file never reaches the server. Sometimes this happens in a single watcher batch, for example a file moved into a fresh folder which is then renamed. The watcher's two addition reports at the old name are folded into one queued addition, and the relocation carries that addition off to the new path. Both files should be uploaded, each at the place it actually stands. A link or a folder at the old name should not count as a file there.

In ClassifyTask, when a file relocation (rename or move) arrives, the code looks for a queued task on the source path. If it finds a queued transfer or an un-uploaded addition there, it rewrites that queued task's m_sPath and m_sSrcPath to the destination and tells the tracker through RenameUpFile. This assumes the queued task belongs to the file that moved. The assumption fails when two additions at the same name were folded together: the first file's addition and the addition of a new file created afterwards at the old name. The single queued task now stands for the second file as well. Carrying it to the new path leaves the second file with no task.

My fix is to check the disk before carrying the queued task along. If a regular file now stands at m_sSrcPath, reached through no link, I leave the queued task where it is and turn the relocation into a plain UP_OP_FILE_ADD at the new path. That means setting m_sSrcPath to m_sPath, clearing m_nParentID so the parent is resolved from the path, and clearing m_nModifiedNs so the upload reads digest and size together. I need this at both places where the relocation currently rewrites the queued task. At the second place it applies only when the queued task is a transfer. I considered working out the folding from the queue alone, but the queue cannot tell one report from two folded ones. The file system is the only thing that knows.

Edge cases. A case-only rename (source equals destination ignoring case) must not trigger this, because the same file is still there. A folder at the old name goes up through its own task, so only S_ISREG counts. I use lstat together with LocalPathGuard::IsThroughLink, so a symlink at the name, or a path that passes through a link, is never followed or uploaded. If nothing stands at the old name, the current behaviour stays.

The tests should cover four cases: moving into a new folder, a plain rename, a folder at the old name, and nothing at the old name. Each should end with the expected add tasks behind a head task. A symlink at the old name should leave only the moved file. I also want a watcher-filter test that runs the whole batch, including the folder rename, and checks that both files reach the queue as additions.